Reading a whole store snapshot at once into a vector wastes time, because the vector zero-fills its buffer before the read overwrites every byte, and a store can be megabytes. The snapshot should be read into a buffer that is never zeroed first, with the same size, errors and behaviour as today.

Today ReadStoreImage computes the size as (lastPage + 1) times the page size. It rejects anything larger than size_t as "too big to be read at once", then resizes a std::vector<uint8_t> and reads into it with ReadStoreBytes. The resize value-initialises every byte, and the read writes over all of them straight away, so that pass is pure waste on a large file. I want a small holder with a std::unique_ptr<uint8_t[]> and a size, filled with new uint8_t[size], which leaves the bytes uninitialised. I don't use reserve: writing past size() is undefined. A vector with a custom allocator that skips initialisation would work but is more machinery than this needs. The size check and the error text stay the same.

Callers have to follow the new type. WalkStore takes it instead of a vector pointer, WalkState keeps its image in it, and ReadSnapshot declares one. The header needs <memory>. If the read fails, the buffer stays allocated but callers already give up on false. A test should read a known store and check that the bytes and size match the file. It should also check that a lastPage too large for size_t still fails before anything is allocated.